Definitions from local dictionaries are rendered by guessing from the text whether it is markup. This gets real dictionaries wrong. WordNet's HTML entries begin with plain text and break lines with `<br />`, so they show up mangled. A plain-text entry that happens to start with `<` is passed through as if it were HTML. Pango-markup and phonetic fields are not handled properly either.

What is wanted:
- Rendering follows the type each dictionary declares.
- Looking up an irregular form such as "Went" in the built-in dictionary finds the base word "go".
- That lookup is counted under "go", not under "Went".

Right now the definition returned by `getDefinitionByWord` goes through `cleanUpDefinition`, which seems to decide whether a definition is markup by its leading character. A definition beginning with `<` is left as HTML. Anything else is escaped as text. The existing test even asserts that "dog" comes back as raw `<b>dog</b> a pet` from a dictionary whose type is `m`, which is plain text. That guess is the cause of the problem. A WordNet HTML entry like "n 1: feline mammal<br />2: …" starts with text, so its breaks would probably be escaped. A plain entry starting with `<` is wrongly trusted as markup.

StarDict already records each entry's field types in `sametypesequence`, so I'd rather use that than refine the heuristic.

The mapping by type:
- `h` passes through as HTML.
- `m` is always escaped, so "<not a tag> & more" becomes entities.
- `g` (Pango) needs translating:
  - newlines become `<br />`;
  - a span's `foreground` attribute becomes a CSS `color` style;
  - tags like `<b>` stay.
- Multi-field sequences like `tm` arrive as NUL-separated fields. Each field is rendered by its own type, and the fields are joined with `<br />`. The phonetic field is escaped like text and its UTF-8 must survive intact.

I'll flip the old "dog" expectation to the escaped form. I'll also add a table test that writes an imported dictionary per type with `writeImportedDictionary` and checks the shown text. The test has to embed the NUL explicitly with a sized string.

The second need is irregular forms in the built-in dictionary. The dictionary generator is gaining WordNet exception-list input (noun, verb, adj and adv `.exc` files), so a form like "went" can point at "go". The lookup should report `foundWord` "go" and `convertedFrom` "Went", keeping the user's original casing. The word counter must record "go" and must not create an entry for "Went". I'll assert both after `runUntilIdle`, since counting happens asynchronously.

Things I still need to check elsewhere:
- how the type sequence reaches the helper;
- what happens for types I don't render, where falling back to escaped text seems the cautious choice;
- whether the old leading-`<` cleanup should remain at all for untyped cases.